The Linux and Windows socket layers each carry identical copies of the Socket move assignment, of the helper that copies a raw system address into a SocketAddress, and of the IPv4 parsing in numeric_address. Any fix has to be made twice, and the copies can drift apart. Move this shared logic to one place that both platforms use, without changing behaviour.

Today both platform sources define Socket::operator= the same way: close, take the handle, clear the other. Each also has its own address_from template that memcpys a sockaddr into SocketAddress storage through Native and sets the length. Each also parses IPv4 with inet_pton, sin_family and htons. The Native structs differ in real ways, such as SOCKET versus int and int versus socklen_t lengths. The move assignment doesn't depend on the platform, so I define it inline in the header. For addresses I give SocketAddress a private constructor that takes the raw system form and a size and memcpys it into storage. I befriend a shared SocketForms base that both Native structs inherit. That base takes over address(), address_from and ipv4_address, which need the system headers. That's why the Linux native header gains netinet/in.h and arpa/inet.h.

The header now needs cstring for memcpy. SocketAddress also needs an explicit public default constructor once a user-declared constructor exists. The byte-copy constructor doesn't check its size against kStorageBytes, so callers must pass only sockaddr types. Tests should pin that IPv4 and IPv6, zoned and unzoned, keep the same family, port and length. They should also check that move assignment closes the old handle, leaves the moved-from socket invalid, and handles self-assignment.